Comparing two versions of a large model takes too long. Most components are identical between versions, yet every one is compared attribute by attribute and list by list. The two models are also read one after the other. Record matching repeats several hash lookups for every id. I want a whole-model comparison to finish noticeably faster on typical models, where few components change. The list of changes must stay exactly the same, in content and order, including calculation-rule differences and records matched by duplicate, missing or unique ids.

Right now `Compare` builds a `Components` index for the old model and then one for the new model, in sequence. `CompareTypeClass` and `CompareInstance` always call `CompareElements` and then walk every list in `walk::kTypeLists` or `walk::kInstanceLists` through `CompareList`, even when the two components are byte-for-byte the same. Inside `Match`, `CountIds` builds one count map per side. A `unique` lambda then does two finds per call, and it runs once for every record of `a` and again for every record of `b`. A separate `by_id` map adds a third structure. `Components` also hits the `std::map` for every visited component.

The biggest gain is skipping unchanged components, and the components need a cheap equality test for that. `Component::SameContent` compares the live pugi nodes' attributes and child elements directly, without copying anything out. For instances I return early when it holds. For type classes I put only the element and list comparison under that check. The calculation-rule comparison below it stays unconditional. I'm not certain `SameContent` covers everything the rule comparison looks at, since it compares names and attributes, probably not text. Keeping the rule comparison outside the check costs little and cannot lose a change.

In `Match` I replace the three maps with one `unordered_map` of small `IdUse` records. Each record holds the count in `a`, the count in `b`, and the first index in `a`. That gives one lookup per record per side. I keep a pointer to each `b` record's entry. That pointer is sound because `unordered_map` keeps element references stable across rehashing, and the `reserve` cuts down on rehashing anyway. The semantics must match the old `unique` exactly. Empty ids are never matched by id, so I skip them on both sides and leave their `b_ids` slot null. An id pairs only when `in_a == 1` and `in_b == 1`. In that case `first_in_a` is the only index it appears at. The name-based fallback afterwards is untouched.

For `Components`, visiting yields components group by group, so I cache the current key and group pointer and go to `groups_` only when the key changes. If the order ever interleaves, the `mine != key` check still looks up the right group, so correctness does not depend on that order. `std::map` references stay valid across inserts, so the cached pointer is sound.

To read the two models side by side I run `Components(new_model)` on a `std::async` task with `std::launch::async` and build the old one on the current thread. An exception from the task surfaces at `get()`. If the old side throws first, the future's destructor waits for the task to finish, so nothing outlives the models. I still need to check that `Visit` on two distinct models shares no mutable state. `TypeByChineseName` becomes a function-local static hash map, and its initialisation is thread-safe. Any other caches reached during a visit need a look.

Tests should pin down several cases. Comparing a model with itself yields no changes. A single changed attribute, record or calculation rule in an otherwise identical model is still reported. Matching with duplicate ids, empty ids, and ids unique on only one side pairs records as before. The full change list for a real pair of models must equal the previous output exactly.